The file dialogs behind the editor's file commands take their icons from the default provider. That provider probably inspects each file for its icon, which can make listing a directory slow. These dialogs should instead get their icons from the file name alone.

Today `runFileDialog` keeps one `QFileDialog` in the `cmdIO_` QPointer. It makes a new one only when there is none yet or the parent window has changed. The window owns the dialog, so the dialog can outlive `QtDialogs`. I want each newly made dialog to use a name-only icon provider. `setIconProvider` does not take ownership, so the provider has to live somewhere that lasts. A `NameOnlyIconProvider` member of `QtDialogs` is the natural place. A fresh provider per dialog would have no owner to delete it.

Because the dialog does not own the provider, lifetime is the edge case. When `QtDialogs` is destroyed, its QPointer member only forgets the dialog. The parent window would keep a dialog pointing at a dead provider. So the destructor deletes `cmdIO_` explicitly before the member provider goes away. Dialogs made earlier for other windows also hold the provider, so I still need to check that `QtDialogs` outlives those windows. A test should check two things. A created dialog's `iconProvider()` should be our provider. Destroying `QtDialogs` while the parent window lives should delete the dialog cleanly.